After a calculation, typing "(" on the keyboard continues from the result instead of starting a new expression, unlike the keypad's bracket keys. Typed brackets should start afresh, while numeric-keypad digits keep continuing the result, so keyboard and keypad behave the same.

KindOf only reports MainDigit for Qt::Key_0 through Key_9 without the KeypadModifier. A typed bracket arrives as Key_ParenLeft or Key_ParenRight and falls through to Other, so it is treated like an operator that continues the previous result. I want brackets to count as MainDigit too. They share the digit keys (Shift+9, Shift+0), and the keypad's bracket keys already start a new expression. Asterisk is Shift+8, but I leave it out on purpose because "*" is an operator and should keep extending the result. I also move the keypad check to the front, so that anything carrying KeypadModifier returns Other before the digit and bracket test is reached.

The test extends the existing sequence. After Return, typing "(" should leave exactly "(" in the field. Then I clear with Delete, type 4 and press Return. A keypad-modified Key_1 should then give "41", which pins that numeric-keypad digits still continue a result.